The source files do not share one layout. In the OCI declarations header, the trailing comments on the data type codes are padded by hand and unevenly, and one has no space before the `//`. Some function pointer types wrap early while their neighbours use the full line width. The backslashes of the function-list macro sit at a different column from the rest. Other sources differ in brace placement, indentation width and single-line `if` and `case` bodies. I want the whole project in one consistent, tool-enforced style, with no change in behaviour, so that later reviews show only real changes.

The header declares Oracle OCI constants, function pointer types and an X-macro that lists every function the program resolves. Its layout is hand-made and drifts. The SQLT_ constants carry trailing comments padded with varying runs of spaces. In the SQLT_IBDOUBLE line the comment touches the semicolon with no space. Several `using` declarations for function pointer types wrap their parameter lists earlier than they need to, while neighbouring declarations such as TOCIAttrGet already run wider. So the file follows no single width. The continuation backslashes of TABRELAY_OCI_FUNCTIONS sit at a column that matches that narrower wrap rather than the wider one.

The cause is not a bug. It is the lack of one enforced style. Each file was formatted by hand or under different settings. The other sources show the same drift: some use two-space indentation with the opening brace on the signature line, others use four spaces with the brace on its own line, and short `if` and `case` bodies sit on the same line as their condition or label. As long as nothing enforces one layout, every edit risks reflowing unrelated lines. That noise hides the real change in review.

I could hand-fix only the worst spots, such as the missing space before the BINARY_DOUBLE comment. But that leaves the drift in place and invites more. Instead I apply one formatter configuration to the whole project and accept a large, purely whitespace change once. The rules I want follow from the target layout. Use four-space indentation and function braces on their own line. Put `if` and `case` bodies on their own line. Align trailing comments only within a run of consecutive commented lines. Fill lines out to the wider width, and place macro continuation backslashes at that width. Under the comment rule, SQLT_CHR and SQLT_NUM get a single space, because their runs are broken by uncommented lines. The SQLT_IBFLOAT to SQLT_CLOB block aligns to its longest member, SQLT_IBDOUBLE.

The edge cases are places where whitespace carries meaning. In TABRELAY_OCI_FUNCTIONS every line but the last must keep its trailing backslash. The final X(OCIDateTimeGetTimeZoneOffset) must keep none, or the macro would swallow the blank line after it. Rewrapping the long function pointer types must keep the parameter order and types exactly. The loader casts resolved symbols to these types, so any slip would be a silent ABI mismatch. Comments must not be merged or moved off their constants. String literals and raw SQL text in the other files must stay untouched.

Beyond this header, the same pass reaches the query implementation, the field mapping from OCI column descriptions and what looks like a PostgreSQL test helper. All of them need reformatting in the same change so the style is uniform. I should also check whether any build or CI step should verify formatting. Without that, the drift would probably return.

The behaviour must be identical, so the test is that nothing observable changes. The project should build with no new warnings, and the existing suites for the Oracle and PostgreSQL paths should pass unchanged. A useful guard is to run the formatter in check mode over the tree and require that it reports no differences. The object code for this header's users should not change either. Only token spacing moves, and the set of resolved OCI function names stays the same.